At boot the sensors service refuses every scenario that has faults. It prints that it does not apply fault schedules yet and plays the hand-held model instead. The service can now apply fault schedules when it runs a device profile, so a faulted scenario set at boot should play whenever a profile is selected. Without a profile, the device should still start as if no scenario were set, with one line saying why.

Today `read_scenario` loads the scenario and bails out as soon as `faults` is non-empty. That happens before the mode, `info` or `source` are touched, so the device starts exactly as if no scenario had been given. The check cannot stay there, because whether faults can be served depends on the profile. The profile property is read only after `read_scenario` returns, and `select_profile` probably switches `start.mode` to `HalMode::kProfile`. So I let `read_scenario` accept faulted scenarios normally. Then, once profile selection is done, I check again: if the mode is not `kProfile` and the scenario carries faults, I undo the scenario.

Undoing has to be complete. A scenario in platform mode has already set `start.mode` to `kPlatform`, so I save the mode from `read_hal_mode()` before `read_scenario` runs and restore it. I also reset `start.source` and set `start.info` back to an empty `SourceInfo`, which matches the old early return where neither was set. The scenario path is no longer in hand at that point, so I read `kScenarioProperty` again for the message. The message changes to say that fault schedules apply in profile mode only.

Edge cases: a profile property that names nothing usable leaves the mode unchanged, so the faulted scenario is refused as before. A clean scenario, or no scenario at all, passes through untouched. Boot tests should pin these down: faults plus a profile gives a source and keeps the scenario; faults without a profile gives the mode from before the scenario, no source and empty info; and a faulted platform-mode scenario does not leave the device in platform mode.